The ring window's tests leave two paths unguarded. Only the Cancel button is checked as a way to back out of the snooze dialog. Pressing Escape or closing the dialog from its title bar should also leave the alarm ringing, with nothing rescheduled. Nothing checks what happens when a user deletes an alarm from the list while its ring window is still open. The list should drop it at once. The window should still close or snooze as usual, and the deleted alarm must not reappear or disturb the other alarms. Both paths need lasting coverage.

Today `snoozeDialogCancelKeepsRinging` covers one exit. It sets the time edit to half an hour, clicks the dialog's Cancel button, and then checks that the alarm is still ringing and that its next run has not moved. A later plain close of the window must still behave as a close. A user has two other ways to back out: Escape, and the window manager's close button. Each one reaches the dialog by a different route than the button box. If the ring window tells a cancel from an accept by anything other than the dialog's result, one of those routes could silently snooze the alarm. I make the test data-driven with a `how` column of "cancel", "escape" and "close", and keep the rest of the test as it is.

For Escape, I send the key to the time edit, because that is where the focus is after a value has been typed. Sending it there also checks that the spin box does not swallow the key. For the title-bar case, `dialog->close()` is the nearest thing a test can do to what the window manager sends. I still set the time to 0:30 first in every row. That way a value has really been chosen, so any snooze that leaked through would show up in the next-run check.

The second gap is deletion while ringing. The ring window probably holds the alarm through its shared `AlarmPtr`, so the object outlives its removal from the manager. The worry is what the window does when it finishes. Closing or snoozing sets a new next run, and if that goes back through the manager as an update, it could add the deleted alarm back to the list and the settings. It could also shuffle or refresh the row of the alarm that stayed. The test should pin down that this does not happen.

I set it up with two alarms, "kept" and a daily "a" that fired three seconds ago. I add both to the manager and rebuild `mList` so the tree view shows them. Then I ring "a" with `ring(alarm, false)`. I still need to check that this second argument does what this setup needs. I select row 1 and press Delete. Row 1 being "a" probably depends on the list's ordering, so I confirm it right after with `mManager->alarm("a")` coming back empty and the row count being one. I also record the kept row's next-run text from column 3 before anything else happens.

The test then has two rows, "closed" and "snoozed". Snoozing clicks `snooze5Button`, and closing calls `window->close()`. In both cases I wait for the window to be destroyed and check that the alarm is no longer running. Its next run must still move forward as it would for a live alarm: more than 299 seconds ahead for the snooze, more than 23 hours for a daily close. The list must still hold exactly one row, with "kept" in its user role and the same next-run text. `mManager->alarms()` must equal just `{kept}`.

Both new data functions need slot declarations beside the tests, so QtTest picks them up. The production code may need changes too, if any of these paths fails. That depends on how the ring window reports its outcome, and I still need to look at that.